The test MIDI synthesizer does not handle parameter changes (function 41) yet. It only logs them and sends no answer, so nothing that edits single parameters can be tested against it. It should act like the real instrument. A change should update its edit buffer and be answered 23, or answered 24 with no change for an unknown number, a value out of range or a wrong length. A test should also be able to act as a musician at the panel: turn a knob, so the instrument sends that parameter change, or choose a program, so it sends a program change.

Today `TakeParameterChange` takes the whole message and only notes its size with "not simulated, no answer". A client that sends function 41 waits for a 23 or 24 that never comes, and the edit buffer `m_edit` stays as it was. The comment on `TakeParameterChange` already says what the instrument does, and the parameter rules now exist in `TestMidiSynthParameters.h`, together with the parse and build helpers in `ParameterChange.h`. So the simulation can follow the same rules as the code under test, with no second copy of the table here.

For a change arriving from the host, I parse it with `ParseParameterChange`. If that fails, the refusal text says the message is its length in bytes, not 10. If it succeeds, `ApplyTestParameterChange` edits `m_edit` and returns an error string, which is empty on success. One `Note` records either the description or "refused: …", and one `Reply(ShortReply(...))` answers `FUNC_DATA_LOAD_COMPLETED` or `FUNC_DATA_LOAD_ERROR`. The parsed channel is not checked here. Whether a change on another channel is filtered earlier in `TakeMessage` still needs a look.

The panel side is new. `TurnKnob` runs the same apply under `m_mutex`. On refusal it notes that nothing was sent and returns false. Otherwise it builds the identical message with `BuildParameterChange(m_channel, …)` and sends it. `ChooseProgram` masks the number with `0x7F`, copies that program's `PROGRAM_DATA_SIZE` bytes out of `m_programs` into `m_edit`, and sends `0xC0 | m_channel` followed by the program number. Neither of these is an answer to a request, so I don't route them through `Reply`. A separate `Send` queues them on `m_replies` and wakes the sender. According to the header, this goes out in every mode. I probably need that because `Reply` may be held back in the modes that simulate a silent or faulty instrument. The note in `Send` names the function byte for SysEx (`message[4]`) or the status byte otherwise.

There is one catch in `RunReplies`. It decides that a message has ended only if its last byte is `SYX_END`, and it holds back a short piece when the message has not ended. A two-byte program change never ends with F7, so it would be kept back. I change that test so that anything not starting with `SYX_START` counts as whole. SysEx pacing stays as it is.

I move `TakeParameterChange` down next to the panel functions so function 41 lives in one place. The matching declarations and comments go in the header. Alongside this, the test output service gains a wire pace and the ALSA output gains a per-device send mutex, because an editor's live changes and the window's auditions may share a device. Those changes live elsewhere.

Tests should pin down several things. A valid change updates the edit buffer and is answered 23. An out-of-range value or unknown number is answered 24 and leaves the buffer unchanged. A message of the wrong length is answered 24. `TurnKnob` returns false and sends nothing on a refused change, and on success sends exactly the built 10-byte message. `ChooseProgram` replaces the edit buffer with the chosen program and delivers the two-byte program change whole and promptly, and a program number above 127 wraps through the mask.